The JSON answer from the search tool does not say which edition of the MKB-10 classifier it was searched against. Callers that store or compare results cannot tell an answer from version 2.27 apart from one from another edition. Each JSON answer should report the edition: a readable description, plus the OID, the version and the date, with each part null when it is unknown.

Right now `json` builds one object holding the query, description, notes, corrections, found count and entries. Nothing in it refers to the database's edition, and the function never receives the edition. The database records an `Edition` (OID, version, date), and `Edition::describe` turns an optional edition into text such as "МКБ-10, редакция неизвестна". So I'll pass `std::optional<Edition>` into `json` and add an "edition" object to the answer. That object always carries a "text" field. Its oid, version and date fields are null when there is no edition, when a string part is empty, or when the date is invalid.

The date goes out as an ISO date string, not the dd.MM.yyyy form the text uses. I'm putting this in its own public `editionJson` function because other JSON answers will probably want the same shape. Every caller of `json` needs updating to read the edition and pass it in. The header comment also needs to list the full set of fields.

Tests should check two cases. An unnamed demo import should give the "unknown" text and a null version. A file named with an OID and a version should give matching oid and version values and the ISO date.